Reading a conflict resolution from JSON accepts only a bare string such as "replace" or "keep". A map holding just the variant name with a null value should also be accepted. That matches how other enumerations can be written, and it stops valid documents being rejected.

Right now `Reader<pack::ConflictResolution>::read` reads the value as a `std::string` and compares it against "replace" and "keep". Anything that is not a string fails with the string reader's type error, so the object form `{"keep": null}` is rejected. A shared helper, `read_unit_variant`, will handle both shapes. It takes a string, or an object that, after `without_repeat_notes`, has exactly one member whose value is null. It returns the index of the name in the given list and reports `unknown_variant` with the accepted names when nothing matches. I'd rather build that once than patch this reader alone, because other unit-only enums can probably use it too. Those readers still need checking.

I'll map index 0 to replace and everything else to keep, and the order of the names list has to stay in step with that. Edge cases for tests: both accepted forms of each variant; an unknown name, in either form, giving the unknown-variant error; an object with a non-null value or more than one member being rejected with a type error; a repeat note alongside the name being ignored; and non-string, non-object values failing.